The curved-segment math for envelopes is written out in three places. The segment envelope, the electric piano's voice envelope and the generic envelope module each keep their own copy of the one-pole step, and two of them also keep their own copy of the rate and overshoot constants. The voice and generic envelopes also each define their own line and curve segment records and repeat the same start and step code. I want one shared definition of the curve and of a single running segment. The three envelopes must behave exactly as they do now, so a future tweak to the curve cannot drift between them.

The segment envelope keeps `kCurveRate` (3.4906588) and `kCurveOvershoot` (1.0313935) in an anonymous namespace. In three places it computes a coefficient as rate over length, with feedback coefficient minus one, and an aim 3.1 % past the level: in `computeRate`, `setSegmentTime` and `setSegmentLevel`. It also steps the value in `process` as coefficient times aim minus feedback times value. The electric piano's voice envelope carries the same two constants, its own `Line` and `Curve` structs, and a `startSegment` that repeats the whole setup inline. The generic envelope module has yet another `Line` and `Curve`. Its curve has no aim: it heads straight at the target with k = 2π over the step count. None of this is wrong today, but any change to the curve has to be made in three copies that nothing ties together.

I'll put the curve into a small `segment_curve` namespace in the segment envelope's header, under `dsp`, next to the class. It holds the rate, the overshoot and inline `coefficient`, `aim` and `step` functions. That header is already where envelope users look, so the curve definition sits there too. Beside it go two plain segment records, `LineSegment` and `CurveSegment`, with the same fields the voice envelope uses now. Each gets an inline `advance` and out-of-line start functions, defined in this source file inside `dsp`, ahead of the existing anonymous namespace.

The curve record needs two ways to start. `startOvershooting` takes a fractional length and rounds toward zero with `saturatingCast`, as the voice envelope does, but computes k from the unrounded length. `startOnto` takes an integer step count and a rate, and aims exactly at the target, for the generic module. I'd rather have two named entry points than one function with a flag, because the two curves really differ and the names say which is which. The other option, folding these owners into the full `SegmentEnvelope`, doesn't fit: they run their own stage machines. Inside this file, `SegmentEnvelope` keeps its own fields and only calls the shared `coefficient`, `aim` and `step`. It does not embed a segment record, which keeps its layout and the block loop untouched.

The edge cases are the zero-step paths and the arithmetic order. Every start function sets the target, and for zero or fewer steps it sets the value to the target and zeroes `remaining`. The generic module used to assign `remaining` from `samplesOf` before checking it. If `samplesOf` can ever return a negative number, the old code left `remaining` negative and the new code zeroes it, so that path needs a look. The aim is `from + kOvershoot * (to - from)`, where the voice envelope wrote the multiply the other way round. Float multiplication is commutative, so the results match bit for bit, and the same holds for the generic step's target-times-k order. Moving the decrement ahead of the value update in `advance` changes nothing, since the two are independent.

Both modules switch to `using` aliases for the shared records and call the start and advance functions. The aliases come with a note that each shape keeps its own segment state when the shape is switched mid-note. Tests should pin the output of all three envelopes against the current output, sample for sample: curved and linear segments, zero-length segments, and mid-segment `setSegmentTime` and `setSegmentLevel` calls. One check should confirm that a curved segment lands within a fraction of a percent of its level before the end snaps it.